The command-line tool can program a single radio or play one send, but it has no way to work through a whole fleet list. An operator with a spreadsheet of radios has to type each line's settings by hand. What is wanted is a batch command. It reads the list, prompts for each radio, sends that line's settings to the sound card or speaker, optionally checks the send by recording, and appends a line per radio to a record file. Ctrl+C during a speaker send must still leave an accurate record line behind.

Today this file holds the sending machinery for the CLI: sendToSoundCard, sendToSpeaker, a SendSession struct that owns a QCoreApplication and arms Ctrl+C, plus the interrupt pipe and the handler. Almost all of it sits in an anonymous namespace, because only the single-send commands in this file use it. The batch runner needs the same pieces from outside, so I am moving sendToSoundCard, sendToSpeaker and SendSession out of the anonymous namespace. They will be declared in a shared header, probably Sending.h, which is why I include it here. sendToSoundCard's default arguments then belong in that header rather than on the definition.

The batch wants more from a send than an exit code. Each record line carries the check's summary, so sendToSoundCard gets an optional checkSummary out-parameter. It is filled from result.summary right after checkSend. It does not replace the printed text, because the single-send command still prints the summary and details to stdout as it does now.

Ctrl+C is the delicate part. During a speaker send, onInterrupt switches the speaker off and calls _exit straight from the handler, because the send blocks. In batch mode that would lose the record line for the radio being programmed. I could catch the interrupt and unwind instead, but the speaker send cannot be interrupted cleanly, which is why the handler exits on its own. So the handler itself writes a prepared line. recordSpeakerInterrupt stores the record's fd and the text in globals, and onInterrupt writes them and fsyncs before its message and _exit. To avoid a half-updated read, I set the fd atomic to -1 first, then replace the string, then publish the fd. The handler only reads the string while the fd is non-negative. write and fsync are async-signal-safe, so they belong in the handler.

Between sends the batch waits for the operator's answer, and Ctrl+C has to end that wait too. Reading through std::cin cannot be combined with the self-pipe, and its buffering would hide a second line that arrived in the same read from poll. So readAnswerLine keeps its own static pending buffer and polls both the interrupt pipe and stdin. It retries on EINTR and reports Interrupted when the pipe is readable. At end of input it checks the pipe once more without waiting, since a Ctrl+C can arrive together with EOF. It then returns any unterminated last line as a Line, and End only when nothing is left. Its return type, AnswerEnd, is declared in the commands header next to runBatchWith, which takes the reader as a std::function so tests can feed answers.

SendSession becomes a class with an out-of-line constructor and destructor that holds the QCoreApplication through a unique_ptr. That way the header does not need Qt. argc and argv have to outlive the application, so they move into namespace-scope statics. The header declaration of SendSession and the includes of the batch code still need a look.

Tests should pin down several things: readAnswerLine splitting two lines that arrive in one read, an unterminated last line, EOF with and without a pending interrupt, and an interrupt while blocked. runBatchWith's record lines should be checked through its injected send and reader, including the checkSummary path and the interrupted-line text written on Ctrl+C.